There is no way to generate many articles in one go from the main window. Users want a "批量生成" (batch generate) tool button that opens a dedicated batch window. It should behave like the other tool windows. On quit, the app must wait for running batches to stop before exiting.

This file holds the small openers the main window uses for its tool windows. Most use a generic Open<T>(parent) helper, and the template windows use OpenTemplateWindow. Store check already goes through Open<StoreCheckWindow>, so the batch window fits the same pattern. I give it a one-line OpenBatchWindow that calls Open<BatchWindow>, and I include its header here. I don't reach for the template variant, because a batch isn't tied to one template file. I'm assuming Open handles reuse or raising an existing window the same way it does for store check, but I should check that.

Other pieces have to change too. The header needs the declaration. MainWindow needs a kBatch tool slot and a button wired to the opener. main must also wait on RunningBatches(), since a batch still running writes into its window. When the window closes, the batch should be told to stop, and that needs verifying in BatchWindow. Tests should cover three things: the button opens the window, reopening behaves like store check, and quitting mid-batch waits until RunningBatches reaches zero.